Two helpers in the stage solver, the one that books solute face fluxes and the one that clears negative concentrations, live inside an anonymous namespace. Nothing outside this source file can link to them, so they cannot be unit-tested on their own or reused by the booking code. Make both callable from other translation units without changing how they behave.

Right now the stage solver source wraps nearly all of its helpers in anonymous namespaces. That includes book_solute_face_fluxes, which books the water face fluxes of the solved rows as gravity flux plus face conductance times the Crank-Nicolson mean of the old and new suction differences. It also includes clear_negative_concentrations, which returns the mass added per substance as each negative value times its region's storage capacity and thickness. Internal linkage keeps them out of reach of tests and of other modules. I will close the anonymous namespace just before each of these two functions and reopen it right after. Everything else, including solve_water and largest_solute_residual, stays internal.

That is less churn than pulling the functions into a new file. It also avoids dropping the anonymous namespace for the whole file, which would export every helper. For the two functions to be callable, a header needs to declare them. Their signatures name ModelState, SpeciesTable, SubstanceTable and SubstanceTotals, so the declarations belong in stage_books.hpp, which this source now includes to keep definitions and declarations in sync. I still need to check that no other translation unit already defines these names, or the link will clash. Tests should check that clearing negatives returns the expected per-substance mass and zeroes the values, and that the booked fluxes match the Crank-Nicolson formula for a small column.